The desktop commands test cannot check what happens when the resident penlark process dies while a dialog is open. It has no way to find that resident's process id so it can kill it. The test should show that the office keeps running and the next command still reaches it.

Right now the only process helper is OfficesOn. It walks /proc, compares each entry's comm file with "soffice.bin\n", and counts the entries whose cmdline contains the profile path. It only counts, so there is no id to kill. I'll generalise the scan into a function that takes a program name and a command-line fragment and returns the matching ids. OfficesOn then becomes the size of that result, so one scan serves both. The helper appends the newline to the name itself, and the header notes that comm holds at most 15 characters. The function has to return pids, not paths, which means it must skip non-numeric /proc entries such as "self" before calling std::stoi. The old count never needed that guard.

Because cmdline is NUL-separated, the test can pass a fragment that contains embedded NULs, for example "resident\0--profile\0" plus the profile. Building it as a std::string literal keeps those NULs. The header needs <vector>. The test should assert that exactly one resident matches, SIGKILL it, and expect the waiting open to report "ended before it answered". It then checks that a fresh "new" succeeds with copy.rtf still active. The existing office-quit scenario moves to a new waiting child.